The platform header that the forms include still pulls in Qt: it forward-declares QApplication and carries the program title, font setup, accessibility setup and the application object. That blocks a second binding, such as a web build, from implementing the same services. The header should declare only what any toolkit can provide, so the forms build against either binding.

Today the platform header mixes two things. One is what the forms actually need: desktopColor, clipboardText, isOrdinaryFile and endProgram. The other is Qt plumbing: a forward declaration of QApplication, an Application class holding a unique_ptr to it, setUpFonts, setUpAccessibility, and ProgramTitle, which QtDialogs reads to title its boxes. Because all of this sits in the shared header, a web binding cannot implement it without dragging Qt in. I'll strip the header down to the four services and move Application and the setup calls into a Qt-only application header. The application's name, version and desktop file name then come in through an Identity passed to the constructor, and empty values are skipped. The title goes to the dialogs factory, toolkitDialogs, as a parameter, so ProgramTitle can leave the header.

desktopColor holds no toolkit logic, only a fixed colour with its contrast rationale. So I'll make it constexpr and define it in the header, not implement it twice. The endProgram comment also has to drop "event loop", because the web version calls velmora_end_program and not QApplication::exit. Includers need checking: the tests switch from window.widget() to ui::widgetOf and pull the headers under ui/qt/. Tests should pin that Window still builds from its layout table and that labels, cells and the close box behave as before.